The accessibility tests say nothing about the welcome screen shown at start-up. That screen should appear to assistive technology as one button. Its name should be the whole greeting, "Welcome to the Phillips & Murray Bus stop! Touch the screen to continue...", and no other buttons should be on show. A person using a screen reader hears this first. If it drifts, for example by splitting into several controls or losing part of its text, nothing catches it today. The greeting on a freshly started kiosk should be pinned down by a test.

Today buttonsOnShow walks the kiosk through some steps, then collects every Control in the window that is visible and whose accessible interface reports the Button role. It records each as "objectName=Name", sorts the list and compares it with the expected list from the data table. That collection loop sits inline in the one test. A check of the untouched start screen would repeat it word for word, so I mean to lift it into a free helper, buttonsOn, that takes a const Kiosk&. I will make it return the sorted list, and both tests will use it. buttonsOnShow then only sorts its expected list and compares. Its behaviour does not change.

For the welcome check I build a fresh Kiosk with no steps walked, so the check sees exactly what the kiosk shows at start. The test is welcomeIsOneButton, and it expects a single entry: Intro, named with the full welcome sentence. I could have added a row to buttonsOnShow_data with empty steps instead. But splitting the data on '|' and the form of an empty walk are awkward there, and a named test states the intent more clearly. Passing a temporary Kiosk to the helper works because it takes a const reference.

The expected string has to match the accessible name exactly, including the "& " and the trailing ellipsis. The comment describes it as the panel's four texts read as one. So the test pins down both the join between those texts and that no other button, such as a main-menu control, is visible at start. If the intro panel ever exposes its texts separately, this test fails.